When a ZIP cartridge holds an entry whose size field is 0xFFFFFFFF, its real size belongs in a ZIP64 field. If that field is absent, the loader refuses the archive with libzip's wording, which amounts to "No such file". For an archive read from memory this is confusing. The refusal should say that a part the archive declares is missing, such as the size of an entry marked as 4 GB or more.

Right now, when zip_open_from_source fails, CartridgeFromZip builds "it is not a readable ZIP archive (" plus ZipError(&error) plus ")". The archive comes from memory, so libzip's ZIP_ER_NOENT cannot mean a missing file on disk. It means the archive declares something it does not contain. The usual case is a 0xFFFFFFFF size that points to a ZIP64 extra field that is not there. My plan is to check zip_error_code_zip(&error) for ZIP_ER_NOENT and put a readable explanation in the parentheses in that case only. Every other code keeps libzip's text. I am not trying to detect ZIP64 myself. That would mean parsing the central directory before libzip does, and it would duplicate libzip's checks.

The test builds a stored entry "huge.sms" holding 1000 pattern bytes. It then runs PatchSizes to change the size 1000 into 0xFFFFFFFF, without adding any ZIP64 field. The test expects an empty chosen name and no image. It pins the message text from "not a readable ZIP archive" onward, including the 4 GB wording. That guards the mapping against a libzip update that returns a different code.